When the temporary folder does not allow names to be removed, as with an append-only folder, each placement solve leaves its scratch file behind under its name. The user gets no word about this, so empty files pile up in the folder without explanation. The solve should still work and give the same result as anywhere else. Afterwards the user should get one line that names the folder, counts the empty scratch files left there, including this one, and points to TMPDIR as the way out. Where names can be removed, nothing should be said.

Today DPEngine::Solve builds a RowStore, runs RunDynamicProgram, and lets the store's destructor get rid of the file. If the folder refuses to drop the name, nothing reports it. My plan is to end the file explicitly with a RowStore::End that returns file_.Discard(). On a folder that keeps names, Discard should probably leave the file emptied and return false. In that case Solve sets a notice string that the caller can read through ScratchFolderNotice(). Solve clears the notice at the start so a stale message never carries over from an earlier solve.

The notice counts empty stale temp files through utils::CountEmptyStaleTempFiles rather than just saying one file stayed. A user facing an append-only folder cares about the total pile, so the count includes this solve's file. It has to handle the singular "1 empty scratch file stays" as well as the plural. I should check that the counter recognises only our scratch files and only empty ones.

The test fixture needs a seam, SetTempNameRemovalError, which I reset in TearDown alongside the disk-fault seam. The test first solves normally and expects an empty notice. It then injects EPERM and runs two solves. Each must return the same starts as the plain solve and give the exact sentence with counts 1 and then 2. Finally the folder should hold exactly two files, both of size zero, which pins down that kept files are emptied and not left full.